RIPEMD-160 block compression is slower than it needs to be. Every block runs the left line's eighty steps to the end before the right line begins, even though the two lines share nothing until the final combination. Inside each step, the newest word waits on additions that could have been done earlier. I want this engine to hash noticeably faster on a single stream. Digests must stay bit-identical and the self-check vectors must keep passing, in step with the speed-ups being made to the other MD-family engines.

Today Ripemd160Block loads the sixteen message words, copies the chaining state into two sets of five scalars, and calls Run for the left line and then Run for the right. Run calls Round five times with the word roles rotated by one each time, because 16 steps is 3×5+1. Round calls Step sixteen times, again with rotated arguments. Step forms a + F(b, c, d) + x[w] + k, rotates it, adds e, and rotates c by 10. The result is right, but the order is poor for an out-of-order core. Each line is one long dependency chain. The source expression also adds F, which needs the freshly produced b, before the message word and constant, which have been ready all along.

There are two causes, so I'm making two changes. First, within a step I regroup the sum as (a + x[w] + k) + F(b, c, d). Addition modulo 2^32 is associative, so the value is identical, but only F and one add now sit on the critical path. Second, I want the left and right lines to advance step by step together, so the processor always has two independent chains to fill its pipelines. The compiler might interleave the two Run calls by itself, but inline is only a hint and I'd rather not depend on it. I'm marking the small helpers [[gnu::always_inline]] so the eighty-step bodies collapse into one straight-line block.

Round and Run take their words as separate references and bake in the rotation pattern, so interleaving at that level would mean hand-writing ten-argument rounds. Instead I'll keep each line's state in a five-element array. StepOf picks the roles for global step t from t mod 5: argument j gets word (5 + j − r) mod 5. That reproduces the old pattern, where step 0 gets a, b, c, d, e and step 1 gets e, a, b, c, d. Because 16 mod 5 is 1, it also reproduces the shift at every round boundary without treating it separately. Eighty is a multiple of five, so the words end where they started. The round and step passed to Step are t / 16 and t % 16. BothLines expands an integer_sequence of 0..79 with a comma fold, which evaluates left to right, alternating a left step and a right step.

One edge I need to watch is whether the arrays stay in registers. Every index is a compile-time constant and everything is forced inline, so scalar replacement should remove them. I'll still check the generated code and not just assume it. The final combination still reads al…er, so I'll bind those names to the array elements afterwards and leave the mixing into h untouched. The gnu attribute is probably fine on GCC and Clang, but any other compiler the project builds with needs a look.

The same rework applies to the RIPEMD-128 engine, with four words and sixty-four steps, so the two files should stay parallel. The MD4 and MD5 engines get the matching regrouping of early-known words, and I'll keep the comments consistent across them.

For tests, the kSelfCheck vectors must still pass. Beyond those, I want known-answer checks on multi-block inputs, so that chaining across blocks is exercised and a wrong role mapping partway through can't hide. I also want outputs compared against the current implementation over a range of lengths around block boundaries. Any slip in the index arithmetic shows up immediately as a wrong digest, so broad coverage matters more than clever cases. A rough timing before and after on a large buffer will tell me whether the interleaving actually pays off.